When I save a page under a new title, the site menus on the folder's other pages still show the old title. They only catch up after the next Publish Site. Until then the published pages show a stale label for the renamed page, even though it was never custom-labelled. Saving the page should update every menu that labelled it by its title right away. Labels I typed myself must stay as they are.

Today PublishedPageWriter::write asks the other pages of the folder to republish in only two cases: the saved page is new to a folder that holds a site menu (joinsMenus), or the shared site items differ from sharedBefore. A changed pageTitle is neither, so republishOthers never runs for it. The page's own menus also keep the old label. The old title has to be read from store_.sitePages before store_.savePage overwrites it. That is why the check goes in a helper, retitledWithMenus, which runs just before the save. It finds the stored title for this fileName and returns false when there is no stored title (a new page) or the title is unchanged. Otherwise it calls RetitleInMenus on the page.

RetitleInMenus relabels only entries whose label came by default from the old title, so labels the user wrote survive. The default-title-to-file-name case is handled there through MenuLabel. The helper then reports true only if the page itself or the folder's stored site items hold a site menu. A retitle in a folder with no menus should not republish everything. The flag joins the existing condition, still guarded by page.directory == siteFolder. The test should save a page under a new title and check that another page's published file at once links to it with that title.